The library's public C header stops at the network, download and bit-mask exports. The domain-list, user and computer list, user property and parameter exports, the field-set loaders and clearers, the schema attribute list and the field-set based outputs are not declared there. A C or C++ caller therefore has to write its own prototypes or look the symbols up by hand. It also has no single place that says what each call returns or which status codes it can give. I want these exports declared in the header, each with a short note on its output format and failure codes, so callers and tests use one shared contract.

Today the header declares, inside its extern "C" block, the AD structure calls up to Get_AD_Structure_Nodes_Names_By_ObjectGUIDs, then the network, current-user and download group, and ends with the URB bit-mask functions. Nothing after URBCOMPARE declares the domain-level exports. The host program is gaining steps for domains, user-list, computer-list, users-property, the params variants, the fields and clear steps, attributes and the fset steps, and it resolves them by name through dlsym. Without prototypes in the header, the parameter order and return conventions live only in the implementation and in whatever typedefs a caller guesses.

I plan to add the declarations at the end of the same extern "C" block, after the bit masks, keeping the one-header, C-linkage style the file already uses. A separate header would only split one flat export list for no gain. Each group gets a comment in the same tone as the existing ones, listing the output shape and the status codes. Those are: "16" when no domain is found; "11", "12", "13-<errno>" and "14" for the user and computer lists; "20" when the domain list does not know the domain; "17" when no user parameter line was written; and the braced codes "{{0}}" and "{{21}}" to "{{26}}" for the field sets, with "{{23}}" once a set has been cleared. I also add a blank line after Get_AD_Structure_Nodes_Names_By_ObjectGUIDs so the groups read apart.

The signatures have to agree with how the host calls them. GetParametersForADUsersList takes a name list and an int header flag, which matches a (const char*, int) pointer. The FromDomain, By_ObjectSID, By_ObjectSID_FSet and GetADComputersListForNodeFromDomain_FSet calls take two strings and an int, in domain-first order. The Set…FieldsList calls take one string, the Clear… calls take nothing and return nothing, and GetADDomainsList and Get_User_Computer_Attributes_List take void. GetADUsersProperty is the odd one: names come before domain, unlike the FromDomain family, so the comment and the host's users-property step must both keep that order.

For the field-set loaders, the file loader works with plain "0", "21" and "22", while the exported text answers braced codes. The header should document the braced form the caller sees. The count of fields stays as stated: 22 for users and 13 for computers. For the domain list, I state that the NetBIOS field is empty when no controller of that domain answers, because a caller might otherwise read an empty field as a parse error.

Nothing in the header itself changes behaviour, but any caller that already wrote its own prototypes should probably switch to these so a mismatch shows up at compile time. The implementation's definitions still need a look to confirm they carry FNKTOOLS_API and the exact parameter types declared here, since a const or order slip would only show at the ABI level for dlsym users.

Tests should run each new export through the host and pin down the documented contract: the status codes for an unknown or unreachable domain, the 14 and 21 TAB-separated column counts with and without the header line, and the "{{name}}{{USER}}"/"{{name}}{{COMPUTER}}" attribute lines. The field sets need the "{{23}}" answer after a clear and the refusal of a wrong field count. Users looked up by SID should be compared against what ldbsearch reports for objectSid.